The safety test that checks every kind of failure marks the run as failed and reaches the failure echo uses a read-only destination to cause its verify-error case. Verify now compares each copy before it replaces anything, and a copy that fails is not verified. So a read-only destination gives a plain refused copy, not a verify error, and the test no longer covers verify failures. The case should cause a real mismatch on a copy that was written successfully. It should still expect the run to fail and the VERIFYERROR line to be echoed, now with code 0.

Today the verify case in EveryKindOfFailureMakesTheRunFailedAndReachesTheEcho writes different content into the destination, makes it older than the source, and makes it read-only. It then expects "File D.. .CE. VERIFYERROR code 13". That only worked because verify used to compare whatever file sat at the destination after a refused write. Verify now checks the copy as the disk holds it before the copy takes the destination's place, and a failed copy is not verified. The read-only trick therefore produces the "copy refused" case a second time. It no longer tests verify.

I want a copy that writes fine but reads back wrong. The test support now has a fault-injecting file system, CopyFaults, wrapped around platform::RealFileSystem(). The verify and link-swap tests also use it, under a platform::FileSystemScope. I'll build one CopyFaults before the cases table so the setup lambda can capture it, and have the verify case set diskDiffers to true instead of calling MakeReadOnly. The write then succeeds, so the echoed line becomes "VERIFYERROR code 0". The D and E markers and the rest of the line stay as they are.

The scope should cover only the main_.RunJobs() call. That way the fixture's own WriteFile and SetMTime work on the real disk. An immediately invoked lambda keeps the result const. The fault object is shared across all cases, so I have to clear diskDiffers after each run, or every later case would see a verify mismatch. The test should pin down three things: the run is not Clean, the echo contains exactly the code-0 verify line, and the other cases still behave as before.